A job's step counter is 32 bits, so a run whose step count exceeds that range wraps. Any failure that is not our own error type escapes the job and can take down the whole batch. A failed write is also reported against the input file instead of the file being written. Each job should count steps in 64 bits, and any failure should stop only that job, reported as a file error against the right file. Callers should also be able to hook in after each completed step.

Today RunJob loops with an int32 step, stores stepsDone as int32 in JobResult, and passes int32 steps to writeRows. The summary facts also hold an int32 stepsDone. The step count in options can probably exceed that range, so the counter would wrap before reaching it. The catch covers only Error, so bad_alloc or any other exception leaves RunJob and probably ends the whole batch. The `failing` name stays at the input while trajectory and observables rows are written, so a write failure names the input. I will widen the loop, lastRow, writeRows, JobResult::stepsDone and SummaryFacts::stepsDone to int64. Inside writeRows I will set `failing` to each output file before its write and reset it to the input afterwards. I will add catches for bad_alloc ("Out of memory"), std::exception and a catch-all. Each returns exit code 3 so the rest of the batch goes on.

For a per-step hook I will add a defaulted std::function parameter, afterStep. It is called after progress is bumped and before rows are written. I choose this over a second overload so that existing callers stay unchanged. Tests should check these things. A step count above the int32 maximum finishes with the right stepsDone, probably by using afterStep to end the run early. An exception thrown from afterStep comes back as exit 3 with its message. A failed observables write names the observables file.